While a request to the helper is in flight, the listener thread for device-change notices wakes each time a reply arrives and then competes with the calling thread for the connection lock, so it adds delay to every request. Requests should never have to wait on the listener. Notices are rare, and the window only settles them on half-second ticks, so seeing them within a short, bounded delay is enough.

Today `listen()` polls both `readFd_` and the wake pipe with no timeout. Every reply that lands on the stream makes `readFd_` readable, so the listener wakes and blocks on `io_` with a `lock_guard`. Once it gets the lock it usually finds that the request already consumed the bytes, and then `reader_->ready()` sends it back to poll. That wake-up and lock contention sits directly on the request path. I plan to stop watching the stream at all. The listener will poll only the wake pipe, with a 100 ms timeout. Any readiness or a non-EINTR error returns; a timeout or EINTR goes on to check for a notice. It will take `io_` with `try_to_lock` and skip the round if a request holds it, because the caller then reads any notice that comes before its reply.

I still need to confirm two things. `call()` must actually handle a notice that precedes its reply. `reader_->ready()` must look at the descriptor without blocking, since nothing else will prompt a read now. A lost helper used to wake the listener at once; now it is noticed on the next tick. The header comment has to describe the caller reading notices and the ten-per-second check. Tests should pin down that an idle notice reaches the handler within a tick, that a request is never blocked by the listener, that a notice arriving ahead of a reply still reaches the handler, and that shutdown through the wake pipe returns promptly.